Wine registry names can hold unpaired UTF-16 surrogates. Today our text path turns them into U+FFFD. Two names that differ only there merge into one, and a save does not write them back as they were. Names should survive exactly, so the registry matches Wine's.

DecodeUtf8At has two rules. Strict refuses three-byte sequences below 0x800 or inside D800..DFFF, and four-byte ones outside 0x10000..0x10FFFF. Lenient takes whatever the lead byte announces. A name carrying a lone surrogate can't pass through Strict: Utf8ToUtf16 puts U+FFFD for each refused byte. Lenient is no fix either, because it would also take overlong forms. I want a third rule, Wtf8. It keeps every Strict check except the surrogate one, so a surrogate written alone in three bytes decodes to its unit. I'll restructure the condition so both Strict and Wtf8 apply the overlong and range checks, with the surrogate test gated on Strict only.

Around this, the UTF-16 side needs a WTF-8 encoder and decoder. The UTF-16 to UTF-8 path then gets a variant that keeps lone surrogates, and the comparison of registry names should probably run on upper-cased UTF-16 units. Tests should round-trip lone high and low surrogates, reversed pairs, and a real pair. Other invalid bytes should still become U+FFFD, one per byte.